The About dialog is painted white whatever the desktop theme is, but its texts keep the theme's text colours. Under a dark theme those are light, so the description, the version details and other plain text almost vanish against the white box. The dialog should stay readable in every theme: text in the about box must be dark on its white background, in active, inactive and disabled windows alike, and not only where the theme happens to be light.

Today paintOn sets only the Window and Base roles to the given background, and it sets WindowText only when a valid foreground colour is passed. It sets them without naming a colour group. The dialog itself and the picture label both call it with white alone. WindowText and Text therefore keep whatever the desktop palette supplies. On a dark theme that is a light grey or white, which disappears on the forced white background. The heading is not affected because it carries its own teal font colour in rich text. Any body text without an explicit colour falls back to the palette.

I'd rather not drop the forced white and follow the theme. The heading colour and probably the about.png artwork are designed for white. So I make the foreground mandatory, remove the default argument, and add a plain black ink in the constructor that both calls pass along. Inside paintOn I set Window, Base, WindowText and Text for each of the Active, Inactive and Disabled groups. A background or text colour set in only one group could still show the theme's light colour when the window loses focus or a widget is disabled. Setting Text covers text-entry or rich-text views that draw on Base rather than on Window. I'll add a short comment saying why the box chooses its own ink.

Any other caller of paintOn in this file that relies on the default argument must now pass a colour, so I'll check for one. A test should apply a dark palette to the application, build the dialog, and check that WindowText and Text are black and Window is white in all three colour groups of the dialog and its picture label.